The settings store type and its header carry an unclear name, XEnvStruct in config/xenv_struct.h. Other legacy names like myLoggingHandler and myDownloadHandler say little too. Readers can't tell what these types are for. Wanted: descriptive names used consistently across the launcher, its tests and fuzzers, with behaviour unchanged.

This e2e fixture reads and writes the game folder's launcher_conf.temp through the settings store. QuestionTime loads it encoded and reads auto_checking.last_question_day, with -1 when the file is absent and "-2" as the key's default. SetQuestionTime writes that key and saves. The logic is fine. The problem is the name: XEnvStruct and xenv_struct.h don't say that this is a hierarchical settings tree. Because the type is used everywhere, it's clearer to rename it once across the project than to alias it or leave the old header forwarding.

So here I only swap the include for config/settings_tree.h and declare SettingsTree locals. LoadFromFile, GetString, SetString and SaveToFile keep their signatures. Other files need the same treatment, including the ImportCommandLine definition, the signer config, the fuzzers and the tests using Instance(). The test's assertions stay as they are. A clean build of every target, with no leftover references to the old name, is what shows the rename is complete.